The MQTT logger has gaps that leave users guessing. Two loggers started with the same NAME publish into the same topics without any warning. When one of them stops, its "offline" overwrites the status of the one still running. If the broker accepts the connection but never answers the login, for example because the port is a TLS port or not MQTT at all, the logger waits forever. TLS and certificate failures are reported only as "TLS failed". A dropped count left over from an earlier run also stays on the broker.

Wanted: each run is identifiable on the broker, clashes are reported, stalled logins end, and errors name their likely cause.

Today the status topic carries a bare "online" or "offline", and the last will is the bare "offline". Because that text carries no identity, nothing tells two processes apart. The client id is "dmm-log-" plus the name plus the pid. A pid is only unique on one host, and a long NAME can exceed what a client id may hold. The dropped count is published only when it is above zero, so a count from an earlier run stays retained and looks like this run's. I want a per-run id: 16 hex digits from the system random generator, made in the constructor and exposed through runId(). The client id, the status payload, the will and the meta payload all carry it. That way the broker's log and the topics name the same run.

To notice a second logger, the publisher subscribes to its own status topic in onConnect, before it publishes its own status. A new onMessage parses each status with parseStatusPayload and ignores our own run and anything that is not a valid status. A retained "online" from another run proves nothing, because it may come from a logger that is already gone and whose will has not yet arrived. So I only warn on a live, non-retained "online". I warn once per foreign run, tracked in m_othersSaid, and then republish our own status so the other logger hears of us and warns too. A live "offline" from another run means it has just overwritten our "online", so I publish ours again. All of this is skipped while we are not connected.

The stalled login is the other half. mosquitto_loop keeps returning success while the TCP connection sits open and no CONNACK ever comes. I add m_answered, set in onConnect whatever the return code and reset at the start of every try. The run loop gets a deadline from m_settings.loginTimeout and breaks out with timedOut once that passes unanswered. The normal back-off then retries. MqttSettings probably needs that field and a default, and I still need to check the options parsing.

failureReason gains the timedOut flag and more specific texts. A timeout says there was no answer within the timeout, adding the mqtts:// hint when the URL is not TLS. MOSQ_ERR_KEEPALIVE means the broker stopped answering. MOSQ_ERR_CONN_LOST before any answer on a plain URL means a TLS port needs mqtts://. For MOSQ_ERR_TLS I match the last logged library line: "wrong version number" or "unexpected eof" means the port does not speak TLS, and "certificate verify failed" means the certificate was not accepted, naming --mqtt-ca and the host. Text matching on OpenSSL messages is fragile, so anything else falls through to the generic "TLS failed". A failed mosquitto_new now reports errno through systemReason instead of always claiming out of memory.

The status also carries the meter's lowBattery and silent flags. meterState stores them, publishes only when they change and only while connected, and status() builds the online payload from them. Whoever calls meterState needs wiring elsewhere. stop() publishes the run's offline payload instead of the bare word. The dropped count is now published even when it is zero.

Tests should pin down several things. The status payload must carry state and run, plus the meter flags only when online. The parser must reject a missing run or an unknown state. The meta payload must carry the run id. Each failureReason text needs a check, including the timeout wording with and without TLS. The warning about another logger must appear once per foreign run and never for a retained status. A dropped count of 0 must be published on connect.